Each loop that walks the listing has to know the label index's prefetch distance and hand-schedule look-ahead prefetches itself, while also setting the current line. I want callers to simply step through lines, with lookup and encoding results unchanged.

Right now `EncodeListing` does two things for every line before it encodes it. It calls `PrefetchOperandLabels` on the entry `LabelIndex::PrefetchDistance` lines ahead, guarded so it never reads past the end. It also assigns `state.currentLine`. The address pass in the label table code repeats the same lookahead, `BuildLabelTable` schedules its own delayed inserts, and `LabelIndex::Build` issues its own look-ahead prefetches. So the tuning detail leaks into every loop.

I'll give `CompileState` a `BeginLine(int)` call. It probably sets the current line and issues the lookahead prefetch itself, including the bound check near the end of the listing. `EncodeListing` then only needs that one call, and the address pass switches to it the same way. I prefer this to a shared helper that still takes the listing and the distance, because moving the window into the state and index is what stops the distance from leaking. `BeginLine` still needs checking: it must set `currentLine` exactly as the old assignment did, and it must not touch anything past the listing's end. A test should compare encoded hex and logged messages on listings shorter and longer than the prefetch distance, including labels referenced before they are defined.